The update tests read the fake tray menu item's recorded label texts, and the fake app's exit code, straight from public fields. Those values are written by the detached update worker thread while the test thread may still be reading them, for example while polling for the worker to finish. That is a data race, and it makes the tests unreliable under a race checker. The fakes should record these values behind a lock and give the tests a consistent copy to read. The tests' existing expectations should stay exactly as they are.

Today the background staging tests bind `road.menu_item->texts` by reference and index into it directly, and the install-request tests do the same with `road.app->exit_code`. Both are filled in from the worker that `start_worker` launches through `platform::start_detached_thread`. `wait_for_worker` even reads `exit_code` in its polling loop while the worker may be setting it. Nothing orders those accesses, so the reads race with the writes. The fix belongs in the shared test fakes on the `UpdateRoad` side, and that code still needs a look. I plan to make the recorded state private, guard it with a mutex, and expose accessors that return a copy under the lock.

I prefer returning a copy over handing out a lock-holding view or a reference. A reference would reintroduce the race the moment the lock is released, and a copy keeps every call site a one-word change. The catch is that each call to `texts()` is its own snapshot. In the first staging test I therefore change the local from `const auto&` to `const auto`. The `std::find` over `texts.begin()` and `texts.end()` must then run on that single local copy. Calling the accessor twice would pair iterators from two different vectors. Chained calls like `texts().front()` and `texts().back()` are fine, because each of them only reads from its own copy, even where the worker may still be running, as when the install-request tests read `texts().front()` before `wait_for_worker`.

All other call sites in this file and in the install-request tests switch to the accessors in the same way. The expected strings do not change: "Downloading v0.1.4 (0%)…", the "Preparing" step, "Restart to Update (v0.1.4 Ready)", and the per-version "Failed — Retry" label. The tests should still pin exactly those first and last labels and the exit code. Running them under a thread sanitizer is the real check that the race is gone.